The word riddle data class still names its function parameters in lower case (col, row, v, cell, image, clueNumber and so on). The project's convention, which the neighbouring sources are being brought into line with, is capitalised parameter names. Because this file still follows the old style, declarations and definitions read inconsistently, and reviewers cannot tell parameters from locals at a glance. Please bring this class's parameter names, in the header and the implementation, in line with the convention. Nothing the class does may change: same checks, same signals, same return values.

Today TWordRiddleData uses short lower-case parameter names throughout. The setters take v. Grid access takes col and row. The clue lookups take clueNumber and direction, FindLetter takes solution, SetImage takes image, and ComputeStatus and CellEntryChanged take cell. The header declares the same names. Locals in these functions are also lower case (i, entry, letter, autoFill, userBlack), so nothing separates a caller's argument from a working variable. The convention being applied across the project capitalises parameters and leaves locals lower case, and this class is one of the places that still lags.

The mapping I follow is the one the other files in this sweep use. A generic value becomes Value, and a descriptive name is simply capitalised: ClueNumber, Direction, Solution, Image, Index. Column and row parameters become ACol and ARow. I am not certain why the A form is chosen for these two. It probably keeps them clear of the cell accessors Col() and Row() and of the many col/row locals elsewhere, so I follow it rather than invent Col/Row. The single-letter d in SetInputDirectionField becomes D. I could rename locals too, but the convention only concerns parameters, and keeping locals lower case is what makes the distinction visible.

The places I have to check carefully are where a new name matches a member. ComputeStatus and CellEntryChanged get a parameter called Cell, and the class also has member functions Cell(int, int). Inside those two bodies the parameter hides the member, so any call to the grid accessor there would break. Neither body calls it. They only use the parameter's Has, Marked, Revealed, Entry, Solution, Col, Row and status_, so the meaning holds. IsBlocked does call the member Cell(ACol, ARow) and has no parameter of that name, so it is fine. In FindClueIndex the parameters ClueNumber and Direction sit next to calls like clues_[i]->ClueNumber(). Those go through the pointer, so they still reach the legend's accessors and not the parameter. The same holds for entry.Solution() in FindLetter. The Clue and LetterLegend accessors in the header take Index while the class has an Index(col, row) helper. Those bodies only use the parameter, and the Cell accessors that do call Index have no such parameter. SetImage's Image parameter may hide an image getter, but the body only uses it to assign image_.

Everything else must stay put. The bounds in CellAt (below 0 or at kTableSize and above is refused), the ones in IsBlocked (0 or below, or above RiddleCols/RiddleRows, counts as blocked), the 1 … kMaxRiddleDim limit on the dimension setters, the language and rtSudoku guards, the backwards search in FindClueIndex, and the order of Announce, emit and SetModified calls all keep their exact form. Only identifiers change.

The header must change with the implementation so declarations match definitions, including the inline setters and accessors. Because shadowing is the real risk here, I want to build with shadow warnings on and check that none are new. I also need to check that no default arguments or doc comments mention the old names.

For tests, the behaviour is unchanged, so the existing suite should pass untouched. What is worth pinning down is the shadowing spots. ComputeStatus should still return 0, 1 or 2 for a word-search cell, an American black cell, an empty cell and a wrong entry. IsBlocked should still read the correct grid cell. FindClueIndex should still return the later of two matching entries. CellAt should still return null just outside the table.